In TBoard::ExplodeSePuder, the call that creates the TBoardPowerUpExplode effect and starts it sits on one very long line that runs past the project's line-length limit. It should be wrapped to match the style used elsewhere in the match3 code, with behaviour left exactly as it is.

ExplodeSePuder returns early if TabPodeExplodir says the cell cannot explode. Otherwise it fetches the destination tab and calls CriaEfeito<TBoardPowerUpExplode>(kExplodeLayer), then chains Inicia with the origin tab, looked up again through Tab(origem.FColuna, origem.FLinha), the destination, and the two particle names. That whole expression sits on one line, which is too long and reads badly next to the rest of the function. This is formatting only, so I break before the ->Inicia member access and use a continuation indent, the way a formatter would.

I considered pulling the effect pointer into a local, or using the origem reference directly instead of looking it up again. I'm not doing either, because both go beyond a reflow and would need separate thought. The call order and arguments stay the same, and the objeto handling below is untouched. No test is needed beyond the existing build and tests.